The serial-link tests are flaky on loaded machines. The simulated reader sometimes cannot answer within the very short first-byte wait the tests use, so exchanges that should succeed fail. Also, each fixture picks its own wait value. The tests should pass reliably under load and still finish quickly.

Right now the SerialLink fixture sets uhf::serial::timing().first_byte_poll_ms to 5, the Link fixture sets it to 2, and Commands::SetUp sets it to 5 again itself. A 2 or 5 ms wait per attempt is tight enough that a busy machine's simulated reader can miss it. I want one shared test poll value in the header, kTestPollMs = 20. That is still short enough that no-reply cases end within about a second, and much more forgiving under load. Link will use it, and Commands can drop its own setting. I still need to check where Commands gets the shortened wait afterwards, probably from a base fixture.

Tests that hard-code the old 5 ms have to follow the new value. NoReplyCostsTheWholeBudgetOfAttempts should check that the handshake takes at least 19 polls and the command at least 39 polls, using the constant. Its comment should stop saying "5 ms". LateReplyIsNotTakenForTheNextOne delays the reply by a fixed 400 ms. It should instead wait past 40 polls plus 400 ms, so the reply still arrives late. The idle wait then needs more room, so I'm raising it from 2 s to 3 s. TRYNUM2S and TRYNUM2L stay at 10.